Test scratch folders are made with QTemporaryDir, and no test checks that the folder was actually created. If creation fails, paths built from it probably point somewhere unintended and the test fails in a confusing way, or writes outside a scratch area. Every test should get a scratch folder that reliably exists, or stop with a clear message.

Today the backup, report, list, export and database tests each hold a QTemporaryDir, as a fixture member or a local, and use only path() and filePath(). None of them calls isValid(). Adding an assertion at every site would be repetitive, and it cannot be done where a member initializer such as "QString pdf = dir.filePath(...)" runs before any test body. So I would rather put this in one shared test fixture header that creates the folder, reports a failure loudly, and removes it afterwards.

That fixture keeps path() and filePath() with the same meaning, so each caller only swaps the type and the include, and drops <QTemporaryDir>. Member order still matters: the folder must be declared before members whose initializers use it, and it already is. The folder that receives a symlink in BackupTest should behave the same. A test of the fixture should check that the folder exists while in scope, is gone afterwards, and that a failed creation is reported clearly.